The excerpt route tests only check the editor's side. Clips arrive as hand-built notifications, and no page is ever loaded in the drawer's browser. So nothing shows that a text selection, a picture or a video clipped from a real web page actually reaches the note page. Nothing checks that it starts where it was shown in the browser, lands with its content, and can be undone and redone. The photo test also undoes without redoing. I want end-to-end coverage through the drawer's browser on a served page, for all three clip kinds, with snapshots kept for review.

Today the excerpt route tests set the browser's start page to an empty address and say so outright: no page is loaded, and every test feeds the route a notification it has built itself. The photo test only checks that undo removes the picture. It never checks that redo brings it back at its size. That leaves the real path untested. The real path is a web view that loads, holds at a point, opens its action sheet, posts the extract notification with its frame or position, and has that clip fly from the browser to the page.

The browser tests already serve a clip page through a page server. That page has a paragraph, a picture, a bad and a huge image, a video and a link, all at fixed absolute positions. I want the same page here, so I am moving that content into a shared helper, serveClipPages, that both suites call. The browser suite drops its inline HTML, its PNG encoder and its crc-built huge header in favour of the helper. A second copy of the page would drift, and the positions the new test asserts against (picture at 20,100 sized 200 by 150, paragraph at 20,10, video at 20,300) have to match the served markup exactly.

The video clip is a catch. A clipped video's widget opens its address as soon as it lands, so a missing or garbage file would probably produce errors that fail the run. I make a real ten-second movie in the temporary home with VideoClip::make and serve its bytes as "/movie.mp4". The test still leaves the start page empty by default. A test that wants a page sets it just before the screen opens the excerpt drawer, then resets it, so the other tests keep their blank browser.

The new test is data-driven over the three action-sheet rows: "EXTRACT", "EXTRACT IMG" and "EXTRACT VIDEO", each with a held point inside the matching element. It waits for the load and the title "Clip page" under a generous timeout, waits for the overlay to go live, and waits until the overlay shows the picture's red at 100,150. Only then does the page count as drawn. For text, it selects the paragraph through JavaScript first. It holds, waits on holdAnswered, listens on all three extract notifications, and clicks the item's row.

Then it pins down where the clip starts. A picture's frame in the window must equal the web view's mapping of the picture rectangle to the scene, and the flying widget's bounds must equal it too. Text and video start centred on the posted position. For video that is exactly the held point mapped to the scene; for text it lies somewhere in the paragraph's band. After the flight, the page holds one widget that is active and centred, with the right content: the paragraph's text, a 40 by 30 red photo, or the served movie address with the title made from the page title and address. Undo must empty the page and redo must restore it. I keep snapshots of the composed window and of the menu for review.

Two things around this need tidying. Pages log to the console, and that should not show up as test warnings, so the web page subclass should swallow javaScriptConsoleMessage. Separately, the bookmark button should probably be disabled while a page loads, because there is no title or final address to save yet. The browser controller's header comment should mention that, along with completion from bookmarks.